Registering a null function as a pre-tracking-curve, tracking-curve or tracking-point callback on the viewer should be harmless. Today such an entry probably ends up in the list and is invoked when the list fires. A null listener should be ignored while the real listeners still fire normally.

The three add-callback methods (addPreTrackingCurveChangedCallback, addTrackingCurveChangedCallback, addTrackingPointChangedCallback) probably append whatever function pointer they are given. When a pick fires the lists, a null entry would then be called, which crashes. One fix is a null check at each call site when a list is walked. I would rather refuse the null function at the point where it is added. That keeps the lists clean, and every place that fires them can stay as it is. I still need to check whether removal or any other path relies on null entries being present.

The test should use the picking path, since a click fires all three lists. It picks a line set and registers nullptr with the heard recorder as user data in each list. It then clicks on the polyline and expects heard.said to read exactly "pre", "curve", "point". The click must not crash, and the listeners the fixture already has must still be called once each, in that order.